When an arrow is released in manual control, the tracker's axis does not stop at once: it first has to take the stop and then run down. The position the form shows afterwards should be where the axis actually came to rest, not a value read while it was still moving or before the stop was taken. After a stop, the position reader should wait for the stop to go through and the axis to stand, read once, and then end.

Today the position reader either reads continuously while an axis slews or is put on hold. Neither suits the moment after a release. The axis keeps moving while the stop is in flight and while it decelerates, so a reading taken then is stale as soon as it is shown. Stopping the reader outright leaves the last shown position short of where the axis ended up. I want a third way of starting the reader, an at-rest start (StartAtRest, taking the mount). It stays quiet until the device reports the axis stopped, takes one reading, and then goes back to being held. This ties the reading to the axis's real state rather than to a fixed delay, which would be wrong whenever the stop is retried or the run-down takes longer.

The edge cases are these. The stop may not have gone through yet, for example when it is being retried. The reader must not read then, and the manual form's retry indicator should show only the stop's retries. While the axis is Stopping, repeated looks at it must deliver nothing. Once it stands there must be exactly one reading, and no further ones. The manual form test that checked the reader's state right after release no longer fits, because the reader is now waiting for rest.

The test slews axis 0 and waits for the simulated axis to be Running, then stops it and starts the reader in at-rest mode. It waits for Stopping and pumps after a pause, expecting no readings. It then advances the sim so the axis stands and expects one ok reading within 1e-5 of the axis's steps converted to radians. Finally it checks that no second reading arrives and that the reader is Held.